The main window's handlers for adding one site, running the search-engine preset, and deleting, clearing or saving the list do all of their work inline against the window's controls. That makes the behaviour hard to test without the whole window, and several rough edges hide in it.

After an addition, the edit list still shows the old contents. Editing a row in the list does not enable "Save List". A row selected by a screen reader is not the row that "Delete Site" removes. A run keeps updating controls after the user closes the window. A save or delete can also overwrite changes that another program made to the hosts file. All of this should behave correctly, and the caption and buttons should reflect when a run is in progress.

Today cmdSingleOK_Click and cmdSE_Click each build an ICMP object, pause, ping and call m_store.Add_To_List, all inside a Procedure. They touch txtURL, txtComment, lblWorking, lblSE and the two add buttons directly. AddingInProgress guards them by setting m_adding and disabling cmdDelete, cmdClear and cmdSave, then restoring them afterwards. cmdDelete_Click, cmdClear_Click and cmdSave_Click check m_adding, and cmdDelete_Click does its own Ask, Save_Urls and refill. Because the logic is welded to the Ui, none of it can be exercised or tested on its own. The guard is also a plain bool plus button juggling, so nothing else in the window can observe it.

My plan is to move the work into window-free runs: SingleSiteAddition, PresetRun and SiteListEditor. Each talks to a small view interface. frmMain supplies thin adapters built on one RunWindow template, which gives every run busy(), progress(), tell(), ask() and isOpen(). SingleSiteWindow, PresetWindow and SiteListWindow then add only their own controls. The handlers shrink to building a view and calling the run. I prefer this to keeping the logic in frmMain and sprinkling isOpen checks through it, because the runs become testable and the view states exactly what they need. PresetWindow goes through frmSEDone::Load() on every result, because the user may close that dialog during a wait.

m_adding gives way to a shared BusyState, m_busy. Runs hold it, and showBusyState listens to its changed signal. While a run is busy, Delete and Clear are disabled, Save is gated on both idle and m_saveEnabled, and the caption shows the run's progress caption or falls back to standardCaption(). I pull standardCaption() out so that Form_Load and showBusyState share it. The title is only touched if it is already set or there is progress, so a window not yet loaded keeps its empty title. Form_KeyDown no longer checks for adding itself, because the handlers refuse to start while busy.

Several smaller fixes come with this. The list's dataChanged now calls enableSave, so an inline edit is something "Save List" writes; before, cmdSave was only enabled on deletion. A selectionChanged hook, keepCurrentRowSelected, makes a row selected through accessibility the current row. selectedSiteRow() hands the editor an optional source row instead of the editor reaching into the view. After an addition or a preset run, refillShownList refreshes the list, but only when the window is open, idle and on EditUrls. The application-wide key filter, with its PreviewedKey de-duplication, moves into a KeyPreview helper that returns false, so the focused control still gets the key. imgTell uses its own clicked signal, which leaves eventFilter watching only the two text boxes.

The edge cases are these. The window can close during the pause or the ping, so the runs check isOpen before touching controls again; an entry that is already written simply goes unannounced. Pressing Enter or Delete mid-run must not start a second run. clearQuestionAnswer still follows Clear. The not-found path still clears the fields and re-enables the add buttons.

Tests should cover the following. When the hosts file changed before a Delete or Save, or while the delete question is open, the list is reloaded, the user sees the reloaded message, and nothing is written. Selecting a row through accessibility followed by Delete removes that row. An inline edit enables Save. An addition shows up in an open edit list. Keys still reach the focused text box.